The own-adapter tests carry a lot of recording scaffolding. There are four near-identical delegate classes for rewarded video, interstitial, banner and offerwall, each writing into a shared log by reference. The offerwall test builds a second log of its own. The banner-size test defines a device-facts provider inline, and the fixture has to remember to clear that provider in teardown. Other suites repeat the same pattern. I want one recorder that every product's delegate calls go to, and device facts set per case through shared test support. The expected call lines and coverage should stay exactly as they are.

Right now the fixture owns a plain `Log` and three shared delegates, `Rv`, `Is` and `Bn`. Each delegate holds a `Log&` and turns every callback into one line such as "rv load" or "bn loadfail 616 …". `OfferwallParametersAndSignature` adds a fourth class, `Ow`, with its own `owLog`. The four classes share the same constructor, the same private reference and the same `log_.add(...)` form. They differ only in which interface they implement, in the prefix they write, and in the extra code or domain that some failure lines carry. The split gives us nothing, because every test reads one ordered list of lines.

I'll merge them into a single `Delegates` class that inherits all four adapter delegate interfaces and keeps the lines itself in a `calls` vector through `add`. The line texts stay as they are, including the extra code and domain in the banner load-failure and offerwall show-failure lines, so every existing expectation still holds. In the fixture, one `shared_ptr<Delegates>` named `log` is also bound to `rv`, `is`, `bn` and `ow`. The adapter calls keep their current arguments, and the assertions change only from `log.calls` to `log->calls`. I could keep the separate classes and give each a `shared_ptr` to a log object, but that keeps the boilerplate that is the problem here.

The offerwall test changes the most. Its separate log goes away, and it clears and checks the fixture's shared `log` instead. The meaning gets a little stricter. Before, any stray rewarded or banner callback fired between the clear and the check would have gone unnoticed. Now it would appear in the list and fail the expectation. I expect `pmaOfferWallShowFailedWithError` and `pmaInitOfferWallSuccess` to reach only the offerwall delegate, so the expected pair of lines, the 510 show failure and then "ow avail yes", should hold. If it doesn't, that is a real finding, not a test artefact.

Lifetime gets simpler. Earlier the delegates kept a reference into a fixture member and depended on member order. Now the recorder is a shared object that the adapter can keep for as long as it holds the delegate. One recorder under several interfaces also means an adapter comparing delegate pointers would see the same object in each role. I should probably check that nothing in `QBQuillborneAdapter` depends on the delegates being distinct.

For device facts, `BannerSizes` builds a `Fixed` provider in its loop and installs it with `platform::setDeviceFactsProvider`. The fixture destructor then resets it to null. `NetworkApiTest` does the same with its own `FixedFacts` class and the same teardown reset. I'll replace both with a `setDevice` helper that takes a lambda editing a `DeviceFacts` in place. In `BannerSizes` the lambda sets only `interfaceIdiom` from the case's `tablet` flag, and in the network test it assigns the whole struct. The explicit null reset goes out of both teardowns. That is only sound if the helper's owner restores the default provider after each test. I need to confirm it lives in a base both fixtures share and that it resets, or the facts will leak into later tests.

The tests should pin down the same things as before. `CallbackTable` still maps each instance kind to the exact lines it hears, including the demand-only case, where availability and rewarded show success stay silent. `BannerSizes` still checks phone and tablet points and the 616 failure text. `TokenFallbacks` still checks its two show-failure messages, and `DestroyOfTwoLoadedBannersAndOfANameWithNone` its two "bn load" lines. The offerwall check should now also catch any callback that leaks into another product.